The updater's worker threads all run under one name, "tavrune-worker", so a debugger, profiler or thread listing cannot tell a check from a download. Each kind should carry its own thread name, and the header comment that lists the program's threads should say so.

The file's opening comment counts every thread the program starts through platform::Thread: the probe thread, the trace thread, the updater's workers, and the context builder that runs before the main loop. Today it says the updater's workers are all named "tavrune-worker". Once update checks run as "tavrune-check" and downloads as "tavrune-fetch", that sentence is wrong, and this comment is where someone goes to learn which thread is which.

The updater code that starts these threads probably also needs to change. It should pass the right name for each kind of job instead of one shared name. I should look there, and anywhere else that matches on "tavrune-worker", before trusting the new wording. The rest of the comment stays as it is: GTK belongs to the main loop alone, and work reaches it only through `post_to_main` and the page road. I only rewrap the paragraph. A test, if thread names can be read back, should check that a check job and a download job report their own names.